When a model's data cannot produce a pose during playback, the exception escapes the animation timer into Qt's event loop and the viewer can abort. Playback should stop and the error should be reported. Screenshots, both interactive and command-line, should report a failed draw instead of crashing.

Today TModelView::Tick, when FPlaying is set, adds seconds times FSpeed to FTime and calls FScene->Advance directly. If the engine throws an Exception for a pose the data cannot make, nothing catches it. Tick runs from the timer's slot, so the exception leaves through Qt's event loop. I will move the clock step into its own private method that catches Exception, sets FPlaying to false so the next tick does not throw again, and emits a new Failed signal with error.Message(). The view itself stays free of any message box. The window connects Failed to ShowError together with the model file's name.

I am not wrapping the whole of Tick, because the frame comparison and FrameChanged should still run. GrabView can throw too, so its comment needs to say so. SaveScreenshot and TakeScreenshot have to catch around it and report the error rather than save a picture. A test should check that a throwing Advance emits Failed exactly once, sets FPlaying to false, and keeps Tick from throwing.